When an ideal match run for an MLIN component, or one with both circuit and topology on auto, is cancelled, the circuit stays reset. It may even keep partial matching blocks. Cancel should put the circuit back exactly as it was before the run started, so users don't lose their work.

In IdealMatchRunner::run, when the component is MLIN or both circuit config and topology are auto, the runner calls resetForMatch on the live model in place and sets reset = true before the progress callback starts. cancel() currently only sets shared_->cancel and calls cleanUp(). So whatever resetForMatch did, plus any blocks a closed-form attempt left before giving up, stays in the user's circuit. The simplest fix is to snapshot the SimulatorModel just before resetForMatch and keep it in the runner as beforeReset_, a unique_ptr.

On cancel, if a snapshot exists, I move it back into state_->model() and call runSimulation so the plots match. cleanUp also clears the snapshot, so a run that finishes or fails normally never restores stale state. It would be worth checking that cleanUp is reached on every such path. Runs that never reset have no snapshot, so cancelling them stays as it is. A test should start an MLIN or auto run, cancel it, and check the model's blocks equal the pre-run ones.